Finding the largest files gets slow on trees where many files have the same size, for example build outputs or generated data full of equal-sized files. Almost every file then ties with the last file kept, and each one has its whole path built only to be compared and, most of the time, thrown away. The wanted outcome is that a tie costs about as little as a smaller file. The result must not change: the N largest files, with ties still ordered by the full path text. This includes cases where a directory name sorts against the separator, such as "AB" and "A\".

Today `LargestFiles::file` leaves early for files smaller than the one that would be dropped. For any file whose `counted` is at least `leaving.counted`, it calls `listed(file)`. That fetches the directory line from `file.directories`, adds the separator, joins the name, and only then checks `ranksBefore`. For a strictly larger file the candidate is always kept, so that cost is needed. For an equal size it is usually wasted. In a tree of one file size, that is nearly every file, so a string is built per file for nothing.

I'll change `listed` to take the directory as a `string_view`, so callers decide where it comes from. On a tie, I keep the directory path with its trailing separator in a member and rebuild it only when the file comes from a different directory. I then compare `leaving.path` against directory plus name in two steps, without joining them: first the common prefix against the cached directory, then, if that matches and the kept path is longer, the rest of the kept path against `file.name`. If the kept path is no longer than the directory and matches it, it cannot sort after the candidate, so the file is not kept. This gives the same answer as comparing the whole texts, which matters because "AB" sorts before "A\". Comparing directory names as units would get that wrong. If the tie wins, I build the candidate from the cached directory.

The directory index is not enough to know when to rebuild the cache, since `directory` may be reused across the walk. So `FileObserver::File` gets a `directorySerial` that the walk fills from `directoriesWalked_` for each level. I also check whether the cache is empty, so a serial that equals the default does not match before anything is cached. The test helper has to give each directory a stable serial. The test should add ties across several directories, including "B" and "AB" beside "A", and pin that the kept order follows whole-path text. It should also check that the examined counts still include every file.